When the "declined confirmation" import test fails because a file dialog was asked for anyway, the failure only says the check was false. It does not say which dialog was requested. The failure message should name the unexpected open requests so a regression can be diagnosed without a debugger.

In TestImport::confirmationDeclined the check that no open dialog was requested is QVERIFY(files.openRequests.isEmpty()). When it fails, QtTest prints only the expression. Comparing the list itself with QCOMPARE would not help much either, because QCOMPARE on two lists of different sizes reports just the sizes. The other suites are moving to a shared helper, oneLine, which turns a QStringList into one string, "[a | b]", and gives an empty string exactly when the list is empty. Comparing that string against QString() prints what was actually there. FileDialogAnswers also gains openCaptions(), which turns each recorded request into its caption.

So I compare oneLine(files.openCaptions()) with QString() and add the using declaration for testsupport::oneLine. The edge case is a single request with an empty caption. It still reads as "[]" rather than an empty string, so the check fails as it should instead of passing silently. Nothing else in this test changes: the message box assertions and expectProjectUnchanged stay as they are.